Running export-json on an old v5.2 settings file gives a JSON document that import-json cannot read back. The export records the file's own version field, but the settings were loaded as v5.3, and a save would write the file as v5.3. The diff command labels v5.2 files the same inconsistent way. The export should name the version the settings were actually loaded for. That way a v5.2 file exports as v5.3, and the document goes through import-json and comes back the same. An export that cannot be imported defeats the point of the JSON round trip.

Today openFile in the command-line code reads the file with readSettingsFile. When the version field is kOldLayoutFileVersion, it sets state.centralVersionCode to kOldLayoutSavedAs and applies that code's version rules to the model. It also copies content->centralVersion into an optional out parameter. runExportJson and runDiff pass that raw file version to settingsToJson. So a v5.2 file's document carries 52 as its central version, while the model was loaded under v5.3 rules. That mismatch is probably why import-json refuses the document or reads it differently. The test for every document export-json writes expects it to import back, and it should also check that central_version is 53 for a v5.2 file.

The simplest fix is to stop reporting the raw file version at all and use state.centralVersionCode, which already holds the code the settings were loaded for. The out parameter then has no users, so I am dropping it from openFile rather than leaving a second source of truth that callers might reach for. I could instead map 52 to 53 inside settingsToJson, or make import-json accept 52. But the first would scatter the old-layout rule further, and the second would keep a document that claims a version the settings were never loaded under. I'm updating the openFile comment to say a v5.2 file is opened as v5.3. I'm also adding a short comment in runExportJson on why the loaded version is used.

Diff follows the same reasoning. Two files, one v5.2 and one v5.3, holding the same settings should compare without a spurious central_version line. The tests should pin down three things. The exported central_version for a v5.2 file is 53. Export, then import, then export gives the same document, apart from intro lines: an empty line is stored as six spaces and comes back that way, so the comparison should trim them. And documents built from arbitrary stored bytes still import back.